The vegetation index (NDVI) command can't be used on an open image yet: the image view doesn't handle it, so it stays disabled. Users want to run it on the active image, like the brightness tools, so vegetation analysis is available from the image view.

Right now CKiriView::Handles returns true for the brightness group, which ends with kCmdAutoBrightness, and its default case returns false. So kCmdVegetation is not claimed by the view, and its action probably stays disabled. OnCommand has nothing to dispatch it to either. The NDVI dialog code lives under the analysis GUI, and its header exposes an entry point that takes the app and the view. I'll include that header and route the command there, the same way RunBrightnessCommand is called. I won't fold it into the brightness switch group, because that function dispatches on the id and NDVI is a separate analysis.

Both Handles and OnCommand have to change together. If only one changes, the action either shows as enabled and does nothing, or it never enables. The open-image test currently asserts that action 32800 is disabled with the note "arrives later". That id is probably this command, so the assertion has to go. A test should then check that the action is enabled while an image is active.